Skinned check boxes and radio buttons lose their skinned look when the control repaints itself on its own. When a check box is enabled, disabled or gets a new caption, the control paints its stock appearance straight away. That shows up until something forces a full repaint. Likewise, printing a control (WM_PRINT / WM_PRINTCLIENT, as used for snapshots or animations) should produce the same skinned image as the screen. The skin should hold in all these cases without callers having to invalidate by hand.

Today the tests cover only the normal paint path. In the disabled-controls test, after re-enabling the check box I call Repaint(check) before checking that the ticked blue box is back. That hides the real behaviour: the button control redraws itself directly during EnableWindow and SetWindowText, outside WM_PAINT. So whatever the skin hooks for painting is probably bypassed, and the stock face wins until the next invalidation. The print path likely has the same gap. WM_PRINTCLIENT goes to the control's own drawing, not the skin's.

The fix belongs in the skin's subclass procedure, which I still need to look at. It should handle the messages after which the control paints immediately (enable, set text, and possibly state changes) by letting the default run and then repainting with the skin. It should also handle WM_PRINTCLIENT by drawing the skin into the supplied DC. I prefer that over invalidating and waiting, because invalidation would still flash the stock look. The caption change must keep working with non-ASCII text, so I use a Chinese caption.

The tests should pin this down without any explicit Repaint. After EnableWindow(TRUE) and a short skintest::Pump, pixel (0, T/2) must be bluish. After SetWindowTextA it must stay bluish. After disabling again, the silver face must appear, with red near 180 at (8, T*6/10). For printing, a PrintedClient of the 13-pixel control must match the window pixels at (0,0) and (6,6).